The statistics (lessons) window that opens from the series flow offers no way to export the signed-in user's data, so results cannot be taken out of the program for keeping or analysis. Users want to export their data from that window, either all of it or only the entries under a chosen statistics label.

A series step's stored result should also be the result of the run that just ended, not whatever the timer display currently shows.

Today `SeriesFlow::SaveStats` fills `seriesResults_[step - 1]` from `ctx_.cycle.TimerText()`, truncated to `StatsStore::ResultLength`. The run cycle now snapshots each finished or stopped run into `LastResult()` inside `RecordEnd`. That snapshot holds the text, the parsed value, the penalty and the detail. Reading the live timer text couples the series to display state. The ladder flow has already switched to `LastResult().value`, so I read `LastResult().text` here for consistency. I keep the same truncation. The check `step >= 1 && step <= RunsPerSeries` stays unchanged.

For export, `ShowStatistics` builds the setup for `TLessonsForm::Execute`, and that setup already carries callbacks such as `showHelp`. I add an `exportData` callback that takes an optional `StatsLabel` and calls `ExportUserData` from `UserExport.h`. It captures `programDir` and `setup.currentUser` by value, so nothing dangles after this function returns. The form itself still needs a control that calls the callback with no label or with the selected one. A test should check that the callback passes the same user and directory, and that it forwards an empty label as empty rather than as a default label.